The key phrase dialog is built on the main window and reaches into it directly, so it cannot be created, shown or tested apart from it. Tests can only drive it through its public widget members. It should depend only on the session it sets the phrase on, and announce once, on its first close however it closes, that the phrase is set, so the main window can load the list. An error from whatever handles that announcement should be shown in a box, and the dialog should still close. The window-wide Enter and Escape handling should be reusable by other windows.

Today the dialog is constructed as TFrmKey(&main) and readied with PrepareDialog(). Every test reaches its controls as public members: EdKeyContinue, Button1, CheckBox1, ChkChange, PanelChange, EdOld, EdNew, Cmdverify and EdVerify. In startProgram, clicking Continue and simply closing the dialog both lead to a loaded list, so the dialog probably calls into the main window itself when it is dismissed. That coupling is what I want to remove. The dialog needs the session's cipher and data file, not the window.

I'll give the dialog a session pointer, a prepare() step and a phraseSet signal. Whoever owns the window connects phraseSet to MainWindow::loadAtStart. I could have passed a callback or kept a narrower pointer to the window, but the window is already a QObject, and a signal lets the dialog be built on its own. The phraseSetIsSignalledOnce test builds it with no arguments at all. The controls stop being public, so tests find them by object name through the existing control<> helper. A small KeyDialogControls struct in the test support gathers them, so each test body only swaps key.X for c.X. A loadListWhenPhraseIsSet helper makes the same connection the program makes. Every test has to connect before prepare() and before any click, or the list never loads and the checks on LblCount and ListBox1 fail.

The close semantics need care. The signal fires on the first close only, whether that close comes from Continue or from close(). Showing and closing again must not fire it a second time. If a receiver throws, the dialog reports the message in an error box and still hides. It must not stay open as it does when Continue itself fails with "Read beyond end of file". The CheckFirstScreen setting must still be written in that path. The new test pins all of this down. It writes an empty data file, connects a receiver that throws "Disk full", and expects one error box with that text. It then checks the dialog is hidden, the spy count stays at 1 across a second show and close, and the setting is present.

The Enter and Escape behaviour is the other shared piece. The main window's rule is that Enter on a focused push button presses that button, Enter anywhere else presses a fallback button, and Escape does nothing. I'll put this in FormSupport as forms::setKeyRules, an event filter on the window, so any form can state its rule instead of re-coding key handling. The filter has to treat keypad Enter like Return. It must only press a focused button that lies inside that window. It must accept the event so the dialog's default-button handling does not run. A test on a bare QWidget pins it down. Return plus keypad Enter in a line edit should give two fallback clicks. Return on another button should press only that button. Escape should leave the window visible. The existing dialogLayout check, that Enter and Escape in the phrase box neither continue nor close, must keep passing.

Everything else that uses the old class moves with it. The test support's startProgram and its header need the new includes and forward declarations. The fault-injection test that clicks Cmdverify needs updating too, and I still need to look for any other file that includes Ukey.h.

The legacy-conversion tests keep their shape. The I/O error 27 and the "could not be converted" warning now come from prepare() rather than PrepareDialog(). The geometry, tab-order and 255-character limit checks should carry over unchanged through the controls struct.